The exchange engine's communication state can be changed by anyone who holds the main form. The form exposes it as a writable member, and it also keeps writable aliases for the pending read and modify requests and their frames. So UI code and tests poke flags directly, and nothing in the engine sees those changes happen. The engine should own its state. Production code should only ever change it through the engine's own operations, and read it without being able to write. Tests that build exact engine states must keep compiling and passing, using a deliberate test-only way in.

Right now the form has `State`, bound to `Engine->State`. It also has reference members `ReadPending`, `ReadFrame`, `ModifyPending` and `ModifyFrame` that point into that same struct. The comm-engine tests use all of these freely. `Reset()` clears `WaitingReply`, `ReceiveBuffer`, `ReceivedCount`, `DataArrived`, `WaitTicks` and the pending flags through a `CommState &` taken from `Form1->State`. Other tests set `Form1->ReadFrame` and `Form1->ReadPending` by hand before calling `UpcSendTimer()`, or put in `ControlFrame`, `ErrorRecords`, `TimeoutRecords` and `SequenceAwaitingReply` directly. As long as any holder of the form can write the engine's fields, the engine's invariants are only a convention.

On the engine side, I am making the state a private `state_`. The engine gets named operations: `QueueControl`, `QueueRead`, `QueueModify`, `DropQueuedReadAndModify`, `SetSequenceAwaitingReply`, `RestartInterval`, `RestartReplyWait` and similar. The form's constructor then stops binding the four read/modify aliases and keeps only `TimeoutMs`. Form code such as `PageControl1Change` and `StopTrafficBeforeClose` calls those operations, and `PrevMachineID` moves onto the form itself. After that, `Form1->State` is probably only a read view. Every test line that writes through it, or through the removed aliases, stops compiling.

For the tests I could switch to the new queue methods. But many of the writes here have no business being public operations. Zeroing `ReceivedCount`, forcing `WaitingReply` false mid-test, and planting `ErrorRecords = 3` are test setup, not engine features. So I add a single test-support header, `tests/support/EngineStateAccess.h`, whose `Of(engine)` hands back a mutable `CommState &`, probably by being a friend of the engine. Tests that write go through `EngineStateAccess::Of(*Form1->Engine)`. That keeps the back door in one visible place instead of widening the engine's public surface.

Reads stay on the read view. The `QTRY_VERIFY` conditions and the `QCOMPARE`s on `TotalRecords` and `SentFrameText` keep using `Form1->State`. Checks that used the removed aliases, like `QVERIFY(Form1->ReadPending)` in `sendPriority` and the loop condition in `lateReplyIsNeverTheNextAnswer`, become `Form1->State.ReadPending`. Where a test already binds `CommState &s` and then both reads and writes through it, that binding has to come from `EngineStateAccess::Of` so that `s.ControlPending = true` still compiles. `Reset()` clears both pending flags in one chained assignment through the accessor.

I need to keep the order of operations in `sendPriority` exactly as it is. It sets `ReadFrame` to a new body while `ReadPending` is still true from earlier, and then expects the control frame to go first and the read to follow. Routing that through `QueueRead` would also set the flag again. That is harmless, but it is not what the test says, so a direct field write keeps the scenario literal. The same applies where `refusedRequests` plants `ReadFrame` and `ReadPending` before starting the timer with an invalid machine ID. The other test file that uses `Idle()` and the input box needs the same treatment: its `ModifyFrame` and `ReadFrame` checks read through `State`, and it clears the pending flags and `ScanRunning` through the accessor.

The tests themselves should keep pinning down the same behaviour as before. That covers send priority, late replies never counted as the next answer, no phantom time-out after a conversion error, and counters surviving a clear while a reply is awaited. The refactor has to change no outcome, only who is allowed to write. A full build is the real check that no production path still writes `Form1->State` directly. Any such path needs an engine operation rather than the test accessor.